Reading ASCII files gets very slow as blocks nest deeper or grow larger, because finding where each block ends means scanning its text again, once per nesting level. Reading should take time roughly proportional to file size. A few other read-side problems should be fixed too. A failure while indexing a record is silently ignored. The remaining-value count can overflow an int. If extracting a raw value to a named file fails, a partial file is left behind. Sections should be tracked in every list, not only at the top level.

Today `IndexAscii` finds the end of each block with `FindClosingBrace`. It scans forward from just after the opening brace, counting depth until the matching `}`. When a nested block is entered later, `EnterBlock` indexes that block's text and scans its inner blocks all over again. So a byte at depth d is walked about d times. A deep or very large file costs roughly quadratic time on plain reads. Nothing is wrong with the result, only with how often the same text is read.

The cure I want is to pair every brace once. I will make one pass over the ASCII body with a stack. It follows quoted texts and comments the same way the existing scan does, so braces inside them are not counted. Each opening brace gets an entry in `mBraces`, in the order the blocks open. When its `}` arrives, the entry records `mClose` and `mAfter`. `mAfter` is the table size at that moment, which is the first entry past all of this block's nested blocks. A `}` with nothing open, or anything still open at the end, means the file is damaged.

Then `IndexAscii` no longer searches. A list knows its first nested block's entry through `mBraceFirst`. That is 0 for the top level, and `r.mBlockIndex + 1` for a block, set in `EnterBlock`. Sibling blocks follow one another through `mAfter`. Each record stores its `mBlockIndex`.

I considered caching the closing brace per block lazily, but that still rescans on first use at every level. A single table built when the file is opened is simpler and linear. It does have to be built on the ASCII open path before the top list is indexed, cleared in `ResetFile`, and declared in the private header. `FindClosingBrace` goes away.

Because the table and the record parser are separate readers of the same text, I will not trust the table blindly. The entry used must have `mOpen` equal to the brace the parser just saw. Its `mClose` must lie at or after the block start and before the list end. `nextBrace` must be in range. Any mismatch returns false, so the file is reported corrupted instead of being read out of bounds.

While in `AddRecord`, I note that record indices are ints, so I refuse to add past `INT_MAX`. Both indexers currently ignore its result, so they now return false on failure. `AddRecord` also starts recording section records in the list's `mSections`, so every list has its sections in file order. The top-level-only `mSections` and `mWriteSections` bookkeeping elsewhere go away. `FieldReadGetRemain` clamps the unsigned remain to `INT_MAX` instead of wrapping to a negative value.

`FieldReadRFile` currently closes the output and only checks `GetError`. I will also treat a failed close, via `LastCloseFailed`, as a failed write. On any failure the output is removed, but only if `lstat` says the path is a regular file, so a device the caller named is never deleted.

Tests should cover several things:
- deep nesting, for speed;
- braces inside quoted texts and comments;
- a stray or missing brace, which must give corruption;
- sibling blocks that each contain nested blocks, which exercises the `mAfter` chaining;
- sections inside nested lists;
- a failed raw extraction leaving no file behind, while a device target is left untouched.